make-detector weighs resampled votes so that revovav's fixed threshold of 45000 for resampled hypotheses always stands for the same 1.2% of the object's own resampled MDL score, whatever the cue. That fits SIFT-like cues but not Patch cues: clutter resampled with patches scores far higher, and 1.2% let a dozen false objects through on a cluttered photo. The share should instead be chosen per extractor/feature pair from the scene suite. The user should also be able to override it with `-rshare`, a value greater than 0 and at most 1.

Today `cueDefaults(extractor, feature)` fills in the threshold and savings shares, the SSD normalizer and the synthetic views from `kMeasuredPairs` and the HesAff fallback. It never touches a resampled share, so every cue ends up with the single `resampledFraction` of 0.012 from `TrainingOptions`. The suite shows that this number is right for HarLap/SIFT and wrong elsewhere. HesLap/Patch clutter reaches up to 14% of the own score, and HesAff/Patch2 clutter up to 15%. Other SIFT pairs sit between 0.8% and 10%. So the share has to depend on the pair.

I will keep the resampled shares in their own small table, keyed by the extractor and feature constants and separate from `kMeasuredPairs`. They were chosen by the same rule as the other shares, applied to the resampled runs: the most objects found while staying within the false positives. They cover a different set of pairs, and the comment above them has to explain the trade-offs, such as the baboons and look-alike fish that decide HesAff/Patch. The existing body moves unchanged into an internal `sharesAndViews` in the anonymous namespace. The public `cueDefaults` calls it and then overlays a matching table entry. This way the early return for out-of-range indices stays as it is. Pairs with no entry, such as HesAff/GLOH, keep `kDefaultResampledShare`, which is probably the old 0.012, so detectors learnt before keep their meaning. That needs confirming in the header, where the field also has to exist.

make-detector has to start `resampledFraction` at -1, parse `-rshare` with the same finite, (0, 1] check as `-ts` and `-savings`, and fall back to the cue's share. The usage text and the `TrainingOptions` comment need updating. Tests that hard-code 1.2% should read the share from `cueDefaults`. A test should pin several things: that the printed own resampled score equals 45000 over the share, for the default cue, for HesLap/Patch and for an explicit `-rshare`; that an uncalibrated pair keeps the default; and that `-rshare 0` and `-rshare 1.5` are refused.